A grid over an in-memory table can crash when a layout change gives more rows room while the view sits at the last record. Turning the titles off, setting a smaller font, or folding the last group are examples, with or without grouping. The shorter layout pulls the view back, and a top-left-changed handler may free the grid or close its window. Afterwards the grid must not touch any of its own state.

RecalcRowHeights opens a ScopedFitPassX over fitFonts_ that lasts the whole function. The pass covers the height measurements, and it also covers ApplyContraRowHeights and whatever follows. Those later steps apply the new heights, and that can move the view. The top-left handler then runs and may free the grid. When the function returns, the pass's destructor writes into fitFonts_, which has already been freed with the grid. I want the pass to end right after the measuring (node heights, row heights, group footer and footer heights), so I'll wrap those in their own block with a comment saying why. Moving the guard elsewhere would not help. Its destructor has to run before anything that can scroll.

The same hazard reaches the caller. UpdateMemTableRowCount already checks `alive` once, but it then calls RecalcRowHeights and goes on to read dataGrouping_ and the cursor. It needs a second `alive` check straight after that call. Other callers of RecalcRowHeights probably need the same look. Tests should free the window from OnTopLeftChanged after each trigger (titles off, smaller font, grouped or not, a folded group by keys or by click) and check that the grid pointer is null and it was freed exactly once.